Test fixtures each create and clean up their own temporary folders, in slightly different ways. Some hard-code /tmp, some never check whether creation failed, and the cleanup is copied everywhere. The game driver should use one shared way to get a fresh folder that is always removed afterwards.

Right now HeadlessGame's constructor builds an "nv-driver-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its user-declared destructor then calls remove_all while ignoring errors. The SMS, MAPI, IO, gamelib and registry fixtures repeat the same steps. Some of them use a literal /tmp pattern and never check what mkdtemp returns. I want to move all of this into one owning test-support type that takes a name prefix, so that each fixture only declares a member.

In HeadlessGame, root_ becomes that member, initialised with the "nv-driver" prefix. The constructor and destructor code for it goes away. I do not have to keep root_ declared before program_ and user_, because the constructor body builds both from root_ / ... only after every member, the folder included, is initialised. Declared in that order, the folder is removed after program_ and user_ are destroyed. The helper has to provide path() and operator/, and the registry fixture needs a base-folder argument. A test should check that a folder is created with the given prefix and that it is removed, contents included, when its owner goes away.